The playlist's length is counted in several places: the total under the table, the "plays" line in a row's details, the playing time of a probed file, the current length that the fit-loop command starts from, and the check inside fitLoop. Each one rounds a video's milliseconds and reads an image's "hh:mm:ss" in its own way, so the figures can drift apart and the dialog may quote a length that the table never shows. All of them should count a video's length and an image's time by the same rule, so every figure the user sees agrees.

Right now each caller writes its own rounding. fitLoop sums `(ms + 500) / 1000` into a local `videoSeconds`, after refusing when a video's length is still unknown. TableMedia's updateTotal and details() use the same expression, guarded by `durationMs >= 0`. playingTimeText and MainWindow::fitLoopLength both clamp with `qMax<qint64>(0, ms)` first. For images, updateTotal reads the time with the hand-written `secondsOf` in tablemedia, while fitLoopLength goes through `QTime::fromString(..., "hh:mm:ss")` and `secsTo`. Two parsers for one cell is the risk: if they ever disagree about a malformed time, the "now" figure in the loop dialog and the table's total differ.

I'll put both rules in the duration module beside parseDuration and fitLoop. `videoSeconds(ms)` clamps negatives to zero, then rounds to the nearest second. `secondsOf` moves out of tablemedia's anonymous namespace unchanged and is declared in the header with its comment about speed over thousands of rows. The clamp costs nothing for callers that already check for unknown lengths, and it keeps fitLoopLength's existing behaviour of counting an unknown video as zero. I'm not patching each expression in place. A shared function is the only way to stop the next caller from choosing its own rounding.

Inside fitLoop the local `videoSeconds` would hide the new function, so I'll rename it `videoTotal`. That also renames it in the refusal message arguments and the `left` computation. In fitLoopLength an image's time becomes `qMax<qint64>(0, secondsOf(...))`: secondsOf returns -1 on bad text, and that must count as zero, not subtract a second. tablemedia and the media probe file need to include the duration header. Whether any other place still rounds by hand needs a look.

Tests should pin videoSeconds at its edges: negative input gives 0, 499 ms gives 0, 500 ms gives 1, 1499 ms gives 1. They should also pin secondsOf: "01:02:03" gives 3723, and wrong length, missing colons, non-digits, or minutes or seconds of 60 or more give -1. A playlist with a malformed image time should make fitLoopLength's current length match the table's total.